Trimming spaces and zero bytes around a field before number parsing costs more than it should, because each byte triggers a search through the set of blank characters. This function is probably called for many fields. The trimming should get cheaper, and the results must stay exactly the same.

Right now `parseFieldNumber` builds a two-character `blanks` view of a space and a NUL. It trims with `find_first_not_of` and `find_last_not_of`, and returns `std::nullopt` when nothing but blanks is left. Both calls run a set lookup for every byte they examine. With only two blank characters, a direct comparison does the same job for less. The obvious alternative is to keep the standard calls and tune the set. That still pays for the general set search, so I'd rather use a small `blank` predicate and two index loops. One loop moves `first` forward and the other moves `last` backward, and they stop when the two meet.

The edge cases have to behave as before. An empty input or an all-blank input gives `first == last` and returns `std::nullopt`. A single non-blank byte survives. Embedded blanks between digits are left alone, and the result still goes to `parsePlainNumber` and then to the cleaning path. Tests should cover leading and trailing NULs mixed with spaces, an input that is only NULs, an empty view, and one digit with no padding.